Every encoder fuzz target opens its run with the same four hand-written steps. It rejects empty input, starts the run, reads the first byte as the call choice, and loads the rest as shaped data. The targets differ only in which bit of the choice selects the shaped data's first value. Each copy can drift from the others, and a new target has to copy the steps again. I want that prologue in one shared place, with each target's behaviour unchanged.

In the to-csv target, `LLVMFuzzerTestOneInput` returns 0 when the input is empty. Otherwise it calls `fuzz::begin_run`, takes `data[0]` as `choice`, and passes the remaining bytes to `fuzz::set_shaped_data`. It sets the `first` flag from `choice & 128`. The to-json target does exactly the same thing with bit 16. I'll add a helper, `begin_shaped_run`, next to `set_shaped_data` in the shared fuzz header. It takes the data, the size, a `first_bits` mask and a `choice` out-parameter. It returns false both on empty input and when the shaped data fails to load, so each caller needs only one early return. I chose to pass the mask instead of a bool so that the choice byte is read inside the helper, before the flag depends on it.

The order of steps must stay the same. The empty check comes before `begin_run`, and `set_shaped_data` sees `size - 1` bytes starting at `data + 1`. Nothing after the call changes, so the skip bits and the delimiter and quote indices still read from the same `choice`. Any other encoder targets that use the old prologue probably need the same switch, and I still need to check them. A test should show that an empty input and a one-byte input behave as they did before.